The About box's System Info button only works if an external monitor tool such as hardinfo or gnome-system-monitor is installed. Otherwise it just says information is unavailable. It should always show useful details itself: version, build, Qt, OS, and the program, data and settings locations.

Right now Desktop::StartSysInfo goes through the list from sysInfoPrograms in order: hardinfo, hardinfo2, gnome-system-monitor, kinfocenter, mate-system-monitor and xfce4-taskmanager. It launches the first one QStandardPaths::findExecutable finds, detached. If none is found it returns false, and the About dialog then shows "System Information Is Unavailable At This Time". That is a poor result on many installs. Even when a tool does open, it shows the machine, not what a support request needs, which is our version, the Qt runtime and the folders we use. I plan to build that text inside frmAbout from QSysInfo, qVersion, the platform name, the app and user folders and QSettings' file name, and show it in the normal prompt. This is better than adding more tools to the list.

Once the dialog stops calling StartSysInfo, it and sysInfoPrograms have no reason to exist in the Desktop namespace, so I'm deleting both. The header declarations probably need removing as well, and I still need to grep for any other callers. The About dialog no longer includes Desktop.h. A test should check that the System Info text includes the version string and the settings path.